The contact list still fetches a long category from the phone book in batches, keeping a read open on the window's connection while it is shown. It should read the category whole, so nothing stays open on the book. The import-while-listed test must then stop assuming an open read.

Today the list model loads a recordset and fetches it a batch at a time, which keeps a read open on the window's connection. The test importCommitsWhileALongCategoryIsListed is built on that. Its comment says so, and it checks canFetchMore on the list's model as proof that the read is still pending when the import commits on its own connection. Once the model takes a category's contacts read whole and only gives them to the view a part at a time, that premise is gone. The comment would then describe something that no longer happens. canFetchMore would only say that the view has not taken every part yet, not that the book is being read.

I still want to keep what the test is for. The import commits on a connection of its own, and the list is read again after it. So I reword the comment to drop the open read. Instead of canFetchMore, I check that the list really is long, with rowCount above 2000. That bound only holds if the fixture's category and the number of rows the view takes at once actually put the count over 2000, so I still need to confirm both. The model's own test also moves, from batches to reading a category whole and handing it over in parts.